Discover's sweep tests need whole loopback networks full of simulated printers. The shared map of which loopback range each test group owns has no entry for them. Without one they could collide with other suites' lanes when tests run in parallel. The map needs to give them their own ranges, split per case.

The header comment in this file is the registry of loopback ranges. It covers lanes 30-39 for end-to-end tests, 40-49 for benchmarks with 48 lent out, 50-59 for CUPS, and 60-79 for the fault matrix with soak's 127.79 addresses. It leaves 127.0.0.x to the system and to tests that pick free ports. Discover's sweeps are different from the other users: they probe a whole /24 rather than one lane address. So they need a second octet of their own, and each case needs its own third octet. That way, parallel CTest cases never see each other's printers during a sweep. I'm taking 81 and reserving 1-19 for end-to-end cases and 100-119 for the sweep's unit tests, which leaves room on both sides.

The simulator wrapper also gains a constructor that takes a caller-picked address and starts without waiting, plus a separate WaitUntilReady. That lets many printers in one network start side by side. The comment only documents the allocation. A test should check that each sweep case stays inside its own 127.81.<case>.0/24 and finds exactly the printers it started there.